The main window's group box has its caption drawn with the default style, so the frame line starts below the caption and cuts through the first radio buttons. These sit 16 px below the top of the box. The caption should sit on the frame line, as the dialog's boxes already do.

Today TForm2's constructor builds a style sheet string inline and applies it to GroupBox1 and GroupBox2. The sheet gives the box a 1px palette(mid) border and a 6px top margin, and moves the title to the margin origin, so the caption rests on the frame line. TForm1's GroupBox1 gets nothing of the kind. Under the default style its frame begins below the caption, and the line runs through the first radio buttons, which were laid out 16 px from the top of the box.

I could copy the string into TForm1, but then two copies would have to stay in step. Instead I move it into the shared helpers header, next to ShowMessage, as a function taking a QGroupBox*. Its implementation needs the QGroupBox include, and the header only needs a forward declaration. TForm2 then calls the helper for both boxes, and TForm1 calls it for its one box. A check should confirm that the frame top no longer crosses the first buttons in both windows.